The sample library is built from an outside corpus of classical Chinese texts whose JSON files come in many shapes. Some are top-level arrays and some single objects, some use paragraphs and some content, some nest collections, and the Tang poetry is split across numbered files. Nothing today checks that converting this corpus gives book sources the vbp tool accepts. A small corpus in each of these shapes should be converted, one output read back as a book source, packed and read out again, so that a change to the converter or the packer cannot quietly break the samples.

TstVbpTool already drives the vbp executable through the vbp() helper, which returns a Run with the exit code and the captured stdout and stderr. It writes inputs under the temporary m_dir with write(). Its existing cases, such as exitCodes and packRejects, cover the command-line surface. No case starts from the sample corpus and follows the whole path to a packed book. The conversion step runs under node, not Qt, so the test has to launch node as a child process and then check what it produces.

node may not be installed on a build machine, and its absence should not fail the suite. I look it up with QStandardPaths::findExecutable and call QSKIP when it is missing. The converter script lives in the source tree, not the build tree, so I find it through the ZR_SOURCE_DIR environment variable. The test build probably needs to export that variable, and that still needs a check. I run the script with the input folder and the output folder as arguments and allow 60000 ms. If the exit code is not 0, I pass node's stderr to QVERIFY2 so the failure says why.

For the corpus I write one or two entries per shape instead of copying real data, so the test stays small and fast. The inputs cover top-level arrays (lunyu, mengzi, shijing, chuci, songci, quantangshi) and single objects (daxue, zhongyong, and the mengxue files). They cover paragraphs alongside content, and two levels of nested content in tangshisanbaishou and guwenguanzhi. They include a null subchapter, an author with a trailing space, and a file name in Chinese characters, 宋词三百首.json. Each file goes under dist/ in its corpus subfolder, created with mkpath first.

The thirteen input files should give twelve JSON outputs, because the two quantangshi files come out as one book. I check that count first. Then I look closely at zr-quantangshi.json. It must parse with BookSource::fromJson and have id zr-quantangshi. It needs one chapter per corpus file, with the first titled 第一卷. The text of poet.tang.0 must come first and that of poet.tang.1000 second. Each poem appears as its title, author and paragraphs joined by newlines. One limit: 0 and 1000 sort the same way as strings and as numbers, so this pair shows the order but cannot tell numeric sorting from string sorting.

The test also has to prove that the converter's output suits the packer, not just that the JSON parses. So I pack zr-quantangshi.json with "vbp pack -o" and expect exit code 0. Then I run "vbp cat" on chapter c0002 and compare its stdout, read as UTF-8, with the second chapter's text from the parsed source. That ties the converter's chapter order to the packer's chapter ids end to end, where a wrong numbering would show up.

Apart from the test, the converter script has to exist at tools/samples/convert.js and handle every shape above. The test needs QStandardPaths in its includes and a new slot declared next to the others. The other eleven outputs are only counted, not examined. That is a deliberate trade-off: the Tang merge is the subtlest rule, and the rest gets at least a check that it produces output without crashing.